The core-list tests reach straight into CFileDatabase and write its core list buffer and its length field by hand. Other tests reach in the same way for the root, the packages and the game path. This ties the tests to the class's internal layout, so the database's state can't be made private without breaking them. The tests should go through the class's public interface for installing and inspecting the core list, and they should check the same behaviour as before.

IsCorePath unpacks the built-in resource into the core list when the list is empty. It then walks a cursor over the list's data, limited to the smaller of the stored length and the vector's size. FreeCoreList clears the list, shrinks it and zeroes the length. The tests fake a list by assigning the vector and the length separately. That is exactly what stops the class from renaming these members or hiding them. The class is moving its state behind accessors: Root(), Packages(), SetGamePath() and the like in the other test files. The core list gets the same treatment, with its members renamed to a trailing-underscore form and made private.

I want one setter that takes the vector by value together with the length and moves the vector in. Two separate setters would let a caller set one half without the other, and a single call keeps the pair consistent. For reading, a const accessor to the list is enough, because the tests only check whether it is empty. UseList builds the vector from the string and passes its size as the length. The unpack-failure tests hand over whatever UnpackCoreList produced.

The behaviour under test doesn't change. A list that doesn't unpack still makes IsCorePath("x") false. A valid three-entry list makes it true. After FreeCoreList the accessor reports an empty list, and the next IsCorePath call unpacks the shipped list again. The remaining tests should still pin all of that, now only through public calls. Any other code that touches coreList or coreListLength directly still needs a look.